When a deleted ext file has several removed names pointing at the same inode, each name is reported on its own, the moment it is found. The only thing asked of the journal is its newest usable copy of the inode. The ext scan should instead settle all of an inode's removed names together once the walk is over. It should be able to look at every logged copy of the inode, newest first, and know which transaction each copy came from and in what order, so that names can be tied to the right version of the file.

Right now `ext_journal_inode_lookup` walks the journal copies of the inode's block, newest first. It decodes each copy and returns the first one that is a regular file of nonzero size with usable runs. Callers never learn which transaction a copy came from, never see older or non-regular copies, and cannot stop on a condition of their own. `JournalCopyMap::order_by_sequence` already ranks copies by measuring each sequence from `reference - 0x80000000u`, but it throws that base away. So I keep the base in a member, `m_base`, and add `serial(sequence)` to give a comparable, wrap-safe position. Storing the base is better than recomputing from a sequence each caller would have to carry, and it only means something after ordering has run.

I split the lookup in two. A visitor goes through every copy that decodes and passes it to a `std::function` with its serial, stopping when the visitor returns true. A separate helper checks a copy for regular type, size and runs. The old lookup becomes a thin wrapper over these two and should behave as it does now. On the scan side, removed file names go into `ExtWalk::pending` and get resolved per inode afterwards. Tests should pin down that serials rise with newer transactions across a sequence wrap. They should also check that the visitor sees copies newest first and stops on true, and that the old lookup still returns the same copy.